When no keyboard layout has been detected, kana-table sequences that contain punctuation keys are probably not typed at all, because the punctuation path cannot map them. With no layout known, every key should simply go out as the key it is, as on a US layout.

Today tapSequenceKey decides what counts as roman input by asking usLayoutCharacter for the US character of vk with the current Shift state and testing it with isLetterOrDigit. Anything else takes the punctuation path, which has to find the key of that US character in engine.keyboardLayout. When keyboardLayout is nullptr, that path probably has nothing to search and the sequence is reported as untypeable. Without a layout there is nothing better to do than send the raw key, which matches a US layout anyway, so I let a null layout take the plain tapKey branch too.

While here I drop isLetterOrDigit and classify directly on the virtual-key code: 'A' to 'Z' always counts as roman input, and '0' to '9' only when Shift is not held, since shifted digits are symbols. This keeps the same split the US-character test produced while skipping the lookup, and I update the comment to say unshifted digits. Tests should pin down that a null layout taps punctuation keys unchanged and returns true, that shifted digits still go through the punctuation path when a layout exists, and that letters pass through whether or not Shift is held.